The key lookup in lookupKeys crams several early-return branches onto single lines, e.g. `{ *lo = 0; return; }`. That breaks the project's brace and line-per-statement style and is hard to read or set breakpoints in. Reformat it to match the rest of the code, with no change in behaviour.

lookupKeys resets lo and hi to -1 and returns straight away when there are no keys. Otherwise it sets lo and returns early in four cases: a single key, t at or before the first key time, t at or after the last key time, and an exact match or the last index. Each of those early returns is written as a one-line block holding the assignment and the return. The rest of the function puts one statement per line. A formatter would probably flag these compact blocks, and a debugger can't stop on the return apart from the assignment.

I'm only expanding each of those blocks onto separate lines inside their braces. The conditions, the proportional index estimate, the backward walk and the final hi check stay exactly as they are, so the logic is untouched. Since the behaviour doesn't change, there's nothing new for a test to pin down. Any existing tests covering zero, one and many keys, plus times before, after and between keys, should pass as they do now.